In the JSON answer, "texte" and "erreur" both hold the calculation text, but that text is built twice, once for each key. It should be built once and used for both keys, so the two cannot drift apart and the work is not repeated.

Today answerJson calls calculationText(w) for "texte". When a.fault is set it calls calculationText(w) again and wraps the result in jsonString for "erreur". So whenever there is a fault, the same text is built and escaped twice. If calculationText ever depends on state that shifts between the two calls, the two keys could disagree. Nothing seems to require them to differ, because "erreur" is meant to repeat the text on a fault. I compute the escaped string once into a local, next to the existing known flag, and use it for both keys. "erreur" still falls back to QStringLiteral("null") when there is no fault.

Building the text even when there is no fault costs nothing extra, since "texte" always needs it. Output should come out byte-for-byte the same. Any existing tests that compare "texte" and "erreur" on a faulty calculation should still pass. A test could also check that the two values are equal on a fault.